The font dialog tests still speak the old naming: they include ovForms.h, ovFontDialogs.h and ovSpinEdit.h, and they reach for TFontDialog, Sizefrm, ColorFrm, NameFrm, SpinEdit1, ColorBox1, JvFontComboBox1, Save, Button1, Pnl_Font, BtnSizeClick and State. Headers, classes and members across the UI are being renamed to descriptive names. These tests need to follow so they build and keep checking the same behaviour. The behaviour itself must not change: screen-reader names, size, colour and name handling, cancel paths, and the dirty flag.

This test file drives the settings page's three font dialogs: size, colour and name. It does so through global dialog pointers, each dialog's widgets, and the page's slots. Every identifier it touches comes from the old naming: the ov-prefixed headers, the T-prefixed dialog base, globals like Sizefrm, widget members like SpinEdit1 and Button1, and page members like Pnl_Font and BtnSizeClick. The project is moving to readable names across its UI layer. For example, the settings page now includes settings/ui/numberspinbox.h, and the main window exposes state_. Once those renames land, this file will no longer compile, so it has to be brought in line.

The mapping I'm applying is mechanical. The headers become app/ui/appwindows.h, settings/ui/fontdialogs.h and settings/ui/numberspinbox.h. The dialog globals become fontSizeDialog, fontColorDialog and fontNameDialog, and the shared base TFontDialog becomes FontPropertyDialog. SpinEdit1, ColorBox1 and JvFontComboBox1 become sizeSpin_, colorCombo_ and fontCombo_. Save and Button1 become okButton_ and cancelButton_. On the page, Pnl_Font becomes fontSample_ and BtnSize becomes fontSizeButton_. The click handlers BtnSizeClick, BtncolorClick and BtnNameClick become onFontSize, onFontColor and onFontName. The main window's State becomes state_, while its fields such as DisplayFont and SettingsDirty keep their names.

I keep the name dialog's Substitute hook as it is, since nothing about it changes. Drive, Page() and MakeMain also stay; they come from the shared support header, which still needs a look to confirm it uses the new main window and page types.

I could take the chance to restructure the tests, for example by dropping the global dialog pointers or adding helpers. I'd rather not. Keeping every assertion untouched is what proves the rename is behaviour-neutral. If a test fails after this, the fault lies in a renamed member or wiring, not in a changed expectation.

The edge cases the tests already pin down must survive intact:
- Typing an empty string or "-9" into the size spin's line edit gives 0 or -9.
- Cancel, Escape and close all leave "Arial/0/12", the sample font and the dirty flag unchanged.
- The colour value -16777208 maps to index 49, and index 9 gives 0x0000FF and a red sample.
- An unlisted colour shows index -1 yet still marks settings dirty on Ok.
- Name lookup goes through a substitute or an upper-cased match.

I need to make sure the new dialog types keep the same accessible label relations, "Font Size", "Font Color" and "Font Name", and the "Ok" and "Cancel" button texts. The screen-reader test reads exactly those.

The other test files are getting the same treatment, such as the list dialogs and display cycle tests, with FormTest becoming WindowTest. So this file's fixture base, SettingsPageTest, probably needs checking in its support header too. The build will tell me about any name I've missed. The real check is that the suite runs with the same expectations and passes unchanged.